Screens that show a total for a numeric column, such as money, can only get it today by reading every record of the file, which is slow on large files. We need the whole-file total of a numeric field computed by the database itself and returned as an integer, in units of the field's last place for money.

DataFile already has count(), which follows a fixed pattern: checkOpen, then a cached statement from m_store, then one step, then reset, then the error mapped through m_store.note or fromSqlite. A total follows the same shape. The other way to get one is to walk a View over every record and add the values, which reads each row into a Record. The new View::recordsRead counter exists probably so tests can show how many records such walks cost. Pushing SUM into SQLite avoids that read entirely. I'll wrap it in IFNULL(…, 0) so an empty file, or one whose values are all NULL, gives 0 rather than a NULL row.

The column comes from m_def.fields.at(field), quoted with schema::quoted, and the table from schema::qualifiedTable, so it matches how the other statements in this file name things. at() will throw on an out-of-range index instead of returning an error. For money the stored integers are in last-place units, so the sum comes back as an int64 in those units. I'll read the row with s.integer(0) and reset the statement before returning. The declaration goes next to count() in the header. Tests should cover an empty file giving 0, a known total, and a call on a file that is not open returning the checkOpen error.